Pipeline threads annotate data points with details from the device tree node that matches a frame's endpoint. Today each lookup hands back a full copy of the node, including its params JSON object. That object still shares its data with the tree, so when the main thread edits the node the shared data can be detached underneath a reader that is still using it. Readers should get only the few plain strings they need, id, asset id and tree role, taken out of the node while the lock is held. The attributes written onto messages must not change.

Right now applyDeviceContext takes context.node as a whole DeviceTreeNode copy. It pulls assetId and treeRole out of node->params with a local nonEmptyString helper. Despite its name and comment, that helper returns any JSON string, empty ones included. The loop then inserts each value only when it is non-empty. The weak point is the model's nodeCopyByEndpoint. It copies the node under the shared lock, but a QJsonObject copy is implicit sharing and not a deep copy. Once the lock is released, the pipeline thread reads params while the main thread may be detaching that same data. Taking a deep copy of params by hand would cost more and could easily be undone later. The pipeline only ever uses three strings, so I'll have the model extract those under the lock into a small labels struct and return that from nodeLabelsByEndpoint. Inside the model, stringOrEmpty builds fresh QStrings. The pipeline then reads context.node->assetId and treeRole directly, and the helper and the local variables go away.

DeviceContext's node member has to change to the new type; I still need to look at where the context is built. The rule about non-string or empty values moves into the model. So its test has to cover a numeric assetId, an empty treeRole, a node with no params, and the first match in tree order among duplicate endpoints. The pipeline test builds labels directly. It should check that empty labels are left out while deviceNodeId is always set. The endpointHash check can also be made unconditional, since every case inserts it.